Functions that end in `return a + b` (or -, *, /, %) run two instructions each time: the arithmetic writes its result into a frame register, and then the RETURN reads it back before leaving the frame. Small helper functions like this are very common in hot script code. I want that pattern to finish in a single step on the common path, with no change in behaviour. Error messages, overloaded operators, integer overflow and division edge cases, debug-hook return lines and bytecode written back out must all stay exactly as they are now.

Today an arithmetic op from OP_ADD to OP_MOD stores into its target register, and the following OP_RETURN takes the result from R(arg1) and leaves the plain frame through the inline code in the RETURN handler. I plan to add five internal opcodes after OP_K_STORE_THEN_END, in OP_ADD..OP_MOD order. specialiseCode will rewrite an arithmetic op into one of them when the next instruction is a RETURN that has a value (arg0 != 0xFF) and returns exactly that target register. I run this pass last, so loads already joined in front of the arithmetic keep working. The RETURN stays where it is. If the frame isn't a plainReturn frame, or fastArith declines (strings, metamethods, division by zero), the handler falls back to L_OP_ARITH and the RETURN runs as usual. That keeps every error message and every `_add` call on the existing path. I also pull the frame-leave sequence into a shared macro so both handlers use it.

I keep the RETURN in place, and don't fold it into the new op, because debug hooks, non-plain frames and the stream writer still need to see it. streamOpcode maps the new ops back to OP_ARITH, so serialized bytecode doesn't change. The jump table has to gain five labels while the INVALID padding still adds up to 256 entries.

The tests need to cover each operator over int, float, mixed, string, zero divisor and INT_MIN / -1 operands, plus an instance `_add`, and check that results and error texts match the general path. A debug-hook case checks the line reported on return, both from a ternary spread over several lines and from arithmetic split across lines. This probably matters if the RETURN is skipped or its line info shifts. A write-closure test checks that bytes round-trip through the writer.